A bulk reference fill, for example filling an SKU's goods code and name from a cached table, runs its chains one after another on a single thread. On large row counts this is slow. The independent chains should fill in parallel, and the direct way should avoid redundant work.

The filler already has chainsRunSideBySide, which decides whether chains may run together. The rule is that there must be enough rows and that each chain writes a column of its own that no chain reads. The direct way, writeDirect, shares one copy of a key's bytes across rows, but only after re-reading the target row's text to confirm it still holds the same bytes. I am adding a private fillSideBySide that takes the row plan, the data set, the physical row order and a step callback, so the fill can hand chains to threads. I am also adding a static settleChainDirect that decides per chain whether it takes the direct way. Once that is settled, a chain that is the sole writer of its target column can trust its earlier write and share bytes without the text comparison.

The other parts need a look: the SoleWriter flag, the block size for taking rows, a helper that looks up each key once for chains that share a key column, and the bulk MarkDirectlyWritten. Edge cases are rows with no key, and values that do not round-trip as text; those should fall back to the usual way. Tests should check that the parallel output matches the serial fill, including null-when-empty and original-column fallbacks.